The speech-format test CodesWalkRatesThenLayouts checks four format codes by hand. Each code repeats the same block of lookup, null check and three field comparisons. The blocks are long and nearly identical, and their order is uneven: 0, 35, 6, 29. When a field is wrong, the failure message names the field but not the code that produced it. I want the same four codes and expected values checked more compactly, in code order, with each failure naming the code.

Right now the test reuses one optional `f`. For each of codes 0, 35, 6 and 29 it calls `decodeSpeechFormat`, asserts the result is present, and then checks `sampleRateHz`, `bitsPerSample` and `channels` one by one. The expected values are 8000/8/1, 48000/16/2, 11025/16/1 and 44100/8/2. After that it checks that -1 and 36 decode to nothing. Two of the blocks carry comments saying what they represent, but a failing EXPECT_EQ still only prints the field and the value. To tell which code failed you have to count lines. The order also jumps from the last code back to the middle.

I'll move the cases into a small local struct holding code, rate, bits and channels, and loop over an initializer list kept in ascending code order. I considered a parameterized test, but it is too heavy for four rows inside one test. Comparing the three fields as one `std::vector<int>` against the expected triple gives a single readable mismatch per code, and I stream the code into both the ASSERT_TRUE and the EXPECT_EQ. ASSERT_TRUE inside the loop still stops the whole test on a missing format, as it does now. The bounds checks at -1 and 36 stay as they are. The test should still cover both ends of the code range, one 16-bit mono and one 8-bit stereo code in between, and the two out-of-range codes.